When I recalculate a project or all projects and choose to ignore calculation errors, the status line still reports every reading as updated. On a project of 10 readings where two fail, it says "Updated 10 records out of a total 10", even though those two readings never had their calculated columns stored. The all-projects run per train says "N of N" and adds every reading it touched to the total. The counts shown, including the one in the "update may not be complete" prompt after cancelling, should be only the readings whose results were actually stored. Then the numbers tell me how much work is really missing.

In RecalculateProject the loop walks the stream of readings and calls calc.calculate on each row. The counter i counts every reading gone through. That counter feeds the progress text, the cancel prompt "Update may not be complete. Updated … records out of a total n" and the final status "Updated i records out of a total n". When calculate fails and the user has accepted CalcErrorPrompt, the loop moves on and i still grows. The failed reading is still reported as updated, although its calculated columns were not written.

The all-projects path has the same flaw in a different shape. ProjectTrain keeps done, the number of readings of the train gone through. The end-of-run status builds "Updated <project>Train: <train> <n> of <n>" with the same number on both sides and adds done into total. When the run is stopped, total is sum.readings, which counts every reading touched across all trains, failures included. So "Updated 2 projects with total 6 records" can be reported when only half of them were normalized.

I won't redefine i or done, because both are still needed for their current jobs. i drives progressText and is the return value when the user cancels. done is compared against countReadings in the `t.done < n` check, which decides whether the "Calc Err. Updated only …" message appears at all. Instead I'll keep a second counter beside each. In RecalculateProject it is a local that is incremented only when calculate returns true. In the all-projects path it is a field on ProjectTrain, next to done, incremented under the same condition. The messages then use the new counter where they claim "updated". The per-train line reads "normalized of done", which finally says something, and the total becomes the sum of the normalized counts. In the stopped case I'll sum normalized over all projects rather than reuse sum.readings, because sum.readings still has to mean readings gone through.

Callers of RecalculateAllProjectsCounted probably want this number too, not just the status text. So I'll record the total on the summary next to stopped, and the summary struct needs a field for it. Whoever reads the summary, such as the migration code, probably needs a look to see whether it should report normalized rather than readings. I'm leaving the return values alone: RecalculateProject still returns i on cancel and 0 on success.

Edge cases to watch. A reading that fails still gets its elapsed hours, so "touched" and "normalized" really do differ and the count must not follow the elapsed write. The per-train lookup goes through byKey to the running train, so the normalized count must be read from that same entry and not from t. A train with done of zero is still skipped, and the test is on done, not normalized. A train whose readings were all gone through but all failed should still show a line reading "0 of k". The cancel prompts must show the count of normalized readings up to that point, while the "only if t.done < n" condition stays as it is.

For tests, the existing RecalculateProject case has two failing readings out of 10 with errors ignored, and its status should now read "P1: Updated 8 records out of a total 10". The stopped all-projects case should report total 3 rather than 6. A case where readings with Null unused measurements are still normalized and counted would pin down that the count follows calculate's result, not the mere presence of Nulls.